Page code reaches straight into the main window's widgets and lists: the nav and side key arrays, the capture text box, the timer and the control collection. That ties every page to the window's layout. Pages should instead ask the shell for what they need, such as flashing a side key, so the window's internals can change without touching each page.

Today PerfInputsPage flashes the paging arrows by passing pages_.shell.RightSide[kLowerArrow] or RightSide[kUpperArrow] into FlashBtn. The page has to know that the shell keeps its right-hand keys in an array, and it has to index that array itself. The same pattern turns up across the pages. They set the text of NavButton entries directly, recolour them through setForeColor, hook Timer3 directly, and add to shell.controls. I want the shell to offer intent-level calls instead. Here that means flashRightKey taking the arrow index and the flag, so the page stops reaching into RightSide at all. The conditions that decide which arrow lights stay as they are: the first page offers the lower arrow when LCondition[kSecondPageStart] has text, the upper arrow shows on any page after the first, and the lower arrow shows on the second page when a third page has names.

Form1 still uses these members itself and the tests reach them, so it probably needs using-declarations to keep them reachable. The fBack3 caller and the other pages change the same way. A test should check that the right arrow flashes on each page and that no other arrow does.